A save journal has to stay tied to the file it was written for, not only to its path. If, during an import, the ROM's name becomes a link to a different file and the save is then killed, the next `recover` of that name must leave the other file untouched. The same holds if an unrelated file is later placed under the old name: `recover` must succeed quietly and change nothing. The file that was moved away must also stay intact. Today no test covers this, so a recovery that follows the name alone would damage files that had nothing to do with the save.

The existing test `openDuringASaveRefuses` sets up a paused save entirely inline. It creates two fifos, builds a fault environment that pauses the import into busy.smc just before its first write to the ROM, and opens the ready fifo non-blocking before starting the saver. It then polls for the ready byte and later writes to the go fifo to release the save. I need that same setup for a second scenario, so copying it is a poor choice. I'll move it into private helpers: `StartPausedSave`, `Resume`, and `Imported`, which builds the expected image after the palette import. The test class gets a private section for these, and the slots section reopens after it.

`StartPausedSave` returns a pointer, so it cannot use QVERIFY or QCOMPARE. Those macros return void on failure. Instead the helper returns nullptr whenever mkfifo fails or the poll or read does not produce the ready byte, and each caller checks the result with QVERIFY(saver). Two tests now create fifos under the same names, so the helper removes any stale ready.fifo and go.fifo first. Otherwise mkfifo would fail on the second run. The fault target comes from the file name of the rom path, and the import command takes the rom path as given rather than a hard-coded @busy.smc. `Resume` opens go.fifo for writing and sends one byte. That open blocks until the paused saver has the fifo open for reading, which it should by then. The write result is discarded explicitly.

After the refactor, `openDuringASaveRefuses` keeps the same checks. The journal is pending while the save is paused. The editor's open and `export-palette` both refuse the file. Once resumed, the saver exits with 0, the journal is gone, the document opens, and the file equals `Imported()`.

The new test, `journalStaysWithItsFile`, writes moved.smc and other.smc from the base image and pauses a save into moved.smc. At that point the journal is on disk but the ROM has not been written. The test then renames moved.smc to moved-away.smc and creates moved.smc as a link to other.smc, then kills the saver. That leaves a journal whose path now resolves to a different file. The first `recover @moved.smc` must exit 0 and leave other.smc equal to the base. Next the link is removed and an unrelated pattern of the same size is written under moved.smc. A second recover must exit 0 with empty stderr and leave that pattern unchanged. Finally moved-away.smc must still hold the base image. The save was killed before its first write, so anything else there would mean recovery reached it some other way.

The size match is deliberate. `Pattern(m_base.size())` makes the replacement look plausible to a check that compares only length, so the test exercises identity rather than size. The empty-stderr assertion matters because refusing noisily would be a different behaviour from recognising that the journal does not belong to this file. Whether the recovery code already ties the journal to the file's identity, or whether that still needs work, I have to check in the journal and recover paths themselves. This test only pins the outcome.

One edge case is the saver being killed while blocked on the go fifo. `Finish` is called without checking its exit code because a killed process will not return 0. The ready fd is opened before the saver starts and closed on every path out of the helper, so a failed setup does not leave it dangling.